The pawn-structure evaluation sums the pawn square tables through bit planes. It spends a popcount on every plane of every table, even though the endgame pawn table only holds a few multiples of ten. It also never checks that a table fits the planes. A value that is negative or too large would be summed wrongly without any warning. The pawn terms run on every evaluation, so I want that sum to do less work and to give exactly the same scores. Any table that cannot be represented exactly should fail the build.

Right now `Split` turns a table of signed chars into eight bit planes, one per bit of each square's value. `Table_sum` adds up only the first seven of them, each popcount shifted by its bit. So bit 7 is filled but never read. A negative entry would set it and quietly lose part of its value, and nothing checks this. `Pawn_structure` first picks a `Planes` object with a ternary, middle or end, and then calls `Table_sum` on that reference. The compiler probably cannot see which constant planes it is summing, so it emits all seven popcounts against loaded masks.

The endgame pawn table comes from `pst_pawn_end_rank`, whose values are 0, 10, 20, 30, 40 and 50. In units of ten those are 0 to 5, which need only three planes. I let `Split` take a unit, divide each entry by it before splitting, and store the unit in `Planes`. `Table_sum` then multiplies the popcount sum by that unit. The planes for 8, 16, 32 and 64 are empty. If the planes are compile-time constants, the compiler can drop those popcounts entirely, because ANDing with zero gives zero.

That only helps if the planes are known where they are used. So in `Pawn_structure` I move the ternary outside the call: each branch calls `Table_sum` on a named constexpr object. I prefer this over hand-writing a special sum for the pawn tables, because the plane machinery stays general and any table can use it. The middlegame table keeps unit 1. Its values are not all multiples of anything larger, as far as I can tell, and the build check will tell me if I am wrong.

Since `Table_sum` reads only seven planes, `Planes` shrinks to seven planes, and `Split` fills only those. To keep the shortcut honest I add a constexpr `Splits_exactly` check. It rejects a table if any entry is negative, is not a multiple of the unit, or reaches 128 or more after dividing by the unit. A static_assert runs it on `pst_pawn_middle` with unit 1 and on the endgame table with unit 10, so a later edit that breaks the assumption stops the build instead of changing scores. The black tables are the white ones mirrored with `Turned`, so they hold the same values and need no separate check.

Edge cases: a zero entry gives no bits at any unit. Integer division in `Split` would truncate silently, and that is exactly why the multiple-of-unit check must be there. Any other code that calls `Split` or `Table_sum` keeps working with the default unit of 1, but I should look at it once the plane array is shorter. Anything that indexed `plane[7]` would now go out of bounds.

A test should pin down the actual sums, not just the split. Over all 64 squares, white's endgame table should give 8 × 150. That checks the unit multiplication across every rank, including the three zero ranks. Black's endgame table at square 8 mirrors to square 55 on white's seventh rank and should read 50. The middlegame planes, white at square 51 and black at the mirrored square 12, should both give 35. I can put these in static_asserts next to the tables, so they cost nothing at runtime.